The debug log always keeps its most recent lines in memory, up to a fixed cap, whether or not anyone ever reads them. In runs that write the log to a file, or that only want the formatting side effects, this in-memory copy is wasted work and memory. We need a public switch on the debug log that turns keeping lines on or off. Keeping stays on by default. When it is off, a message must still be formatted, so its arguments are read exactly as a real debug log would read them, and it must still reach the file if one is set.

Today `emit` is the single path used by all three writers. It formats the message straight into `line.message`. It tries a 4096-byte stack buffer first, and if the length reported by `vsnprintf` does not fit, it formats again into a resized string using a `va_copy`. It then builds the file text when `DebugLog::path()` is non-empty. Finally it locks the state mutex, writes to the file, pushes the line onto `state.lines` and pops the front once the deque exceeds `kKept`. Nothing lets a caller skip the deque.

I will add an atomic `keep` flag to `DebugState`, defaulting to true, plus a public `DebugLog::keepLines(bool)` that sets it. The flag is atomic rather than guarded by the mutex so that `emit` can check it early, before taking the lock. Formatting has to happen unconditionally, because the point is that the arguments are still consumed as the real log would consume them. So I move formatting ahead of every early return. It now writes into a local buffer or a local `longer` string and exposes the result as a `string_view`. I do not keep writing into `line.message`, because when nothing takes the line, filling it would be a pointless copy.

After formatting, if there is no path and keeping is off, I return before building text or locking. Otherwise I assign `line.format` and `line.message` from the view. The format becomes an empty string when it is null; previously it was left untouched in that case, so I need to check how `DebugLine::format` is typed and whether null was meaningful. The file write still happens under the lock. I check `keep` again after the write, since the flag may have been flipped in between. A message whose formatted length is zero still leaves the view empty, as before.

The `DebugLog` header needs the declaration, and `DebugLog::clear()` probably should not touch the flag. Tests should pin down four things. The default still keeps lines. With keeping off and no path, `lines()` stays unchanged. With keeping off and a path set, the file still receives the line. Messages longer than the buffer are still formatted correctly when kept.